The snapshot tests carry their own private helper that opens a zip archive and lists each entry's name, content, modification time and Unix mode. Other tests need to read zip archives the same way, so this logic gets copied and drifts. The snapshot tests should read archives through the shared test support for zip contents instead of a local copy. Nothing about what they check should change: entry order, the manifest and dump contents, the folders entry, and the preserved time and mode of a file must all be verified exactly as they are today.

Today the snapshot test file defines `StoredEntry` and `readArchive`. The helper opens the archive read-only with libzip and calls `ADD_FAILURE` if it cannot. For each index it takes the name and mtime from `zip_stat_index`, shifts the external attributes right by 16 to get the Unix mode, and reads the whole content in 4096-byte chunks. It returns a vector in archive order. Two tests use it, at three call sites: the one on preserved times and modes, the one on the dump coming first with the manifest, and the files-only snapshot check inside that same test.

I want this logic in one place, in the shared zip test support that other tests include. I will pull in its reader as `readZip` and delete the local struct and function. The shared reader returns name/entry pairs. The name is `.first`, and the entry has `content`, `mtime` and `mode`. So the field uses change shape: `entries[0].name` becomes `entries[0].first`, and `entries[1].content` becomes `entries[1].second.content`. The range loops become structured bindings, `[entry, e]`, which keeps the existing `e.mtime` and `e.mode` checks readable.

I could keep `StoredEntry` as a thin adapter over the shared reader so the call sites stay the same. But that keeps a second type that means the same thing, and the point is to have one definition. Using the pair shape directly costs a few mechanical edits and leaves nothing local to maintain. The other test file touched in this change is moving to the shared `app::testing` helpers too, replacing its hand-built `EngineOptions` with `engineWithoutStack`. Using the shared support here fits that.

The main thing to confirm is that the shared reader keeps archive order and does not return a map keyed by name. The dump test indexes `[0]`, `[1]`, `[2]` and `back()`, and it asserts that the manifest comes first, then `database.sql`, then `bin/tool`, with `.tavrik-snapshot/folders` last. A sorted container would break those checks, or hide a real ordering regression. The shared reader also has to give the mode the same way, as the upper 16 bits of the external attributes. Otherwise the `0100755u` expectation changes meaning. And the mtime has to be the same raw `time_t`, because the test compares it with `to_time_t(when)` on an even second. What it does when the archive cannot be opened also needs a look. The old helper flagged a failure and returned an empty list, and `ASSERT_GE(entries.size(), 2u)` and `ASSERT_FALSE(plain.empty())` rely on that to stop cleanly.

Beyond this file, the include of `app/test_zip.hpp` has to resolve in the test build. Once the last use of `zip_stat_t` and friends is gone, the direct libzip calls in this file may no longer need their header, and I will check for that. The `using tavrik::app::testing::readZip` declaration sits beside the existing `TempDir` using, so the call sites stay short.

No new test is needed. The existing assertions are the specification, and they must still hold: the `bin/tool` entry keeps its time and mode, the manifest and dump come first with the expected dump text and manifest fields, the folders listing matches including `0750 private`, and the files-only snapshot has no `database.sql` and a null `database`. If these pass against the shared reader, the shared reader does what the local one did.